When the sandbox server is restarted with a kept state folder, it forgets some of what it knew. Users, orders and sold amounts come back, but issued SMS codes are lost, along with cashier tickets and pending withdrawals. A test that gets a code, restarts the server and then uses the code fails. So does a test that applies a cashier ticket or looks up a withdrawal by its exchange id after a restart. These should all survive a save and load. State files written before this must still load and simply start with none of them.

State::toJson already writes users, orders, the sold map and counters such as nextUserId, and State::fromJson reads them back, each guarded by a contains-and-type check. The three other collections held in State are not part of either function: the sms_ vector of codes, the tickets_ map and the withdrawals_ map. Whatever a client did with them before a restart is gone afterwards. That is the whole cause. The server persists the state on stop() and loads it on start(), but the serialised form leaves these three out.

I want to follow the pattern the file already uses for orders. Each collection goes out as a JSON array of flat objects, and each comes back in through entry.value(key, default), so that a missing field gets a sensible default. I considered writing the two maps as objects keyed by id, the way sold is written. An array is better here because the key is already a field inside each record: ticket.id for tickets and exchangeId for withdrawals. Rebuilding the map on load is then just an index by that field. SMS codes are a plain vector anyway, so their order carries over. Every field has to travel. For codes that means mobile, purpose, code, issuedMs and the used flag; leaving out used would bring a consumed code back to life. For tickets it means the kind, amount, card, order link, name, id number and the applied flag. For withdrawals it means amount, fee and appliedMs.

The main edge case is older state files, which have none of these keys. Each read is guarded by json.contains(...) plus is_array(), so such a file loads with empty collections. I'll leave a comment saying why the guard is there. Integer fields use int64_t(0) defaults, matching the existing reads, and booleans default to false.

Nearby, restarting a server in-process brings out some other problems. start() after stop() needs a fresh router, and Control needs a way to clear its shutting-down flag, or delays stay cut short. stop() should report a failed save on the console rather than throw, since it runs from the destructor. The file writer should not leave a temporary file behind when a write fails. The test harness's pipe should be close-on-exec so that a child started by another thread does not hold the write end open.

The test should fill a State with one unused code, one consumed code, an applied ticket with every field set (including non-ASCII names) and a withdrawal. It should round-trip through dump and parse, then check each field, confirm that checkSms still tells the used code from the fresh one, and confirm that appliedMs stays positive. A second test loads a file with only users and serial. It should find no codes and no withdrawal, and the serial should still advance from its saved value.